Building a density table spends more time than it needs on trigonometry. Every plain panel works out the sine and cosine of half its midpoint with its own scalar call. Meanwhile the table builder already knows all panel bounds up front, and the batched sine/cosine path (AVX2 where available) sits unused at this step. I want table construction to get the panel-midpoint half angles in one batched pass. The moments must stay bit for bit identical to what the one-lane functions give, so results do not change between machines or between batched and unbatched code.

Right now `plainMoments` takes only lo and hi. It derives mid itself and calls `sinCosOf(0.5 * mid, …)` once per panel. Then it uses the addition theorem to get the half angles of mid ∓ dx for each node pair. `buildTable` walks the panels and calls `panelPart` for each one, and `panelPart` ends in `plainMoments` once it has handled the special kinds. The result is one scalar sin/cos call per panel, even though buildTable knows every panel's lo and hi before the loop starts.

My plan is to have `plainMoments` take sinMid and cosMid as arguments. `panelPart` keeps working for callers with arbitrary [from, to]: it computes the pair itself with `sinCosOf(0.5 * (0.5 * (from + to)))`, the same expression as before. In `buildTable` I fill a `halfMid` array with one entry per panel. I zero the tail up to `roundedUp(count)` so the vector lanes read defined values. Then I call `sinCosBatch` once, and plain panels go straight to `plainMoments` with their precomputed values. Other kinds still go through `panelPart`, because their handling may split the range or never reach the plain path. The arrays are sized by `maxTablePanels`, so I still need to confirm that `roundedUp(count)` can never exceed that bound. Otherwise the padding loop writes past the end.

The whole change rests on the promise that batches equal the one-lane forms bit for bit. If that holds, the table's sums are unchanged. The NodeMath test already compares `sinCosBatch` against `sinCosOf` with memcmp. It also checks the node-pair density built from sinMid/cosMid. Those comparisons are what pin this down. It would also be worth a test that builds a table and checks that each plain panel's sums match `panelPart` called on the same bounds.